Headers are included by bare filename, for example "Log.h" or "DownloadFileTask.h". That hides which area each header belongs to, and it only builds if every source directory is on the include path. I want every include qualified by its area (Base, Server, Pellant) so that dependencies are visible and the search path can be tightened.

In the download-session source, nine project headers are named by a bare filename: its own header, CommandLine, DownloadFileTask, Encoders, File, FileSystem, Log, String and TextHelpers. These only resolve because the build presumably puts each source folder on the include path. Other includes in the same file are already qualified, such as "fileservice/FmsClient.h", and elsewhere the project uses "Platform/...". The natural fix is to follow that existing convention rather than adding more search directories. The general utilities get a "Base/" prefix, and the transfer code, including this file's own header and DownloadFileTask, gets "Server/".

After the rename I keep the include block alphabetized, which moves DownloadFileTask below the Base group. This is not one file's edit. Every source, header and test that includes these headers has to change at the same time: FileTasks, S3, ListFolderTask, the Pellant sources, and the transfer tests. The build configuration probably also needs its include directories adjusted so the prefixed paths resolve and the bare names stop resolving. No behaviour changes. The real check is a clean build of all targets and the existing transfer tests passing, with no remaining unqualified include of a moved header.